stl2hzm reads its command line in its own way, not the way GNU tools do. Short options cannot be bundled, so "-qo part.hzm" fails. Long options cannot be shortened to an unambiguous prefix such as "--pit 0.5". The usage errors about bad values, a missing input or clashing outputs come out in fixed English while the rest of the tool is being made translatable. Options should follow the usual GNU conventions, the help text should describe them, and every usage error should go through the message catalog so that users see it in their own language.

The parser today walks argv itself. An argument that does not start with "-", or is "-" or empty, or comes after "--", becomes an input. SplitArgument cuts a "--name=value" at the "=", but only for long forms. ApplyOption is a long if-chain on the exact name. It has one special case for "-oOUTPUT" and calls RefuseValue for --surface, --quiet and --info. A short argument is matched only whole, so "-qo" falls through to "unknown option". "--pit" is also unknown. Every error string is built with English concatenation, for example "--format takes hzm, png or asc, not '...'".

Both shortcomings come from the hand-written matching. Adding bundling and prefix matching to that if-chain would mean more special cases like the "-o" prefix one, and it would still be tied to this one tool. I would rather describe each option once: its long name, its optional short letter, and whether it takes a value. A general GNU-style reader from cli/gnu_options.h then does the splitting, bundling, prefix resolution and "--" handling. Each row in kOptionRows pairs a GnuOption with a plain function pointer that applies the value to CliOptions. ParseCommandLine collects the forms, hands them to ReadGnuOptions, and gets back a row index plus a value, or an input. This replaces the std::function value-getter and the whole Argument type.

--help and --version must still end the reading where they stand. The apply callback returns whether options.action is still kConvert, and the reader stops when it gets false. Because of that, the "no input file given" check has to run only when the action is kConvert. Otherwise "stl2hzm --help" with no inputs would fail. The format check moves into a small ParseFormat helper so that the row can assign options.format directly. ParseThreads now takes a std::string, since values arrive as strings.

There are several edge cases I need the reader to keep. The old comment notes that the value after a space may itself start with "-": "--pitch -1" has to reach the pitch check, not be read as an option. "-" alone stays an input and "--" ends the options. A prefix that fits more than one name must be refused, not guessed: "--p" matches both pitch and preview. An option that takes no value must still refuse "--quiet=x". A value option at the end of argv must still report that its value is missing. In a bundle like "-qo part.hzm", the "o" takes the next argument, and "-opart.hzm" keeps working. The help text now says that inputs and options may come in any order, so an input between options must still be collected.

Every UsageError message in this file goes through Translate, with named placeholders ({text}, {most}, {file}) instead of concatenation, so that translators can reorder the words. The wording changes to a single "--option: '{text}' is not ..." pattern. The catalog needs entries for all these ids. The help text has to describe bundling, prefixes and "--". Elsewhere, the summary line, the shared-output error and the "Try 'stl2hzm --help'" line need the same treatment so that the tool speaks one language throughout.

Tests should pin down the following:
- "-qo x.hzm in.stl" sets quiet and the output.
- "--pit 0.5" sets pitch_text.
- "--p 1" is a usage error.
- "--pitch=-1" and "--pitch -1" both reach the pitch check.
- "--surface=1" is refused.
- "--help" with no inputs gives kHelp, and an argument after it is not parsed.
- Inputs after "--" that start with "-" are kept.
- A missing input with plain options still gives the "no input file given" error.